The agentctl console has no way to manage the host's web servers. A person who wants to see web server status, list a server's virtual hosts, install, uninstall or restart a server, reload nginx, or read and change the sites directory has no command for it. Today, `agentctl web ...` is rejected as an unknown command. The console should accept a `web` command that takes subcommands like `monitor` does. It should print tables or JSON lines, and it should appear in `agentctl --help`.

Today check_command dispatches on out.command. It parses `logs` itself. For `blacklist`, `status` and `monitor` it returns true and leaves the remaining words in out.args for the command's own argument parser. Anything else gets "unknown command". So `web` fails before it ever reaches a handler. The fix on the command-line side is small. I add "web" to the branch that hands its words over untouched, so CWebArgs can parse them the way CMonitorArgs does for monitor. A flag like `--json` after the command must stay in args and not be read as a global option. I also add a synopsis line and a short description to usage(), both in the same style as the monitor entries, and the description points at `agentctl web --help`.

The real work is elsewhere. That means a web command class and its argument parser. It also means pulling the method-calling logic out of CMonitorCommand into something shared so both commands can use it. The header comments listing the valid commands need updating too. A test should check that parsing `--socket /s web vhosts apache --json` yields command "web" with args exactly "vhosts", "apache", "--json". It should also check that the usage text contains the `web COMMAND` synopsis and the "(see agentctl web --help)" pointer.